The front end names its two programs, yepharvest and wiffharvest, with plain strings. The catalogue entries, the run picker, the data-file mapping, the missing-run check, the key checks and the form page all take the name as text and compare it against literals. A misspelled name compiles fine. At best it quietly picks the wrong branch, and nothing says so. The program should be a closed set of two values that the compiler checks. The text name should still appear wherever users see it, such as the form's action path and the refusal messages. Tests should use the checked value too.

Today a CatalogRun carries its program as a std::string, with a comment saying it holds "yepharvest" or "wiffharvest". Several places take the same kind of string: pickerRuns, findRuns, runsToPick, programDataFile and missingRun. programDataFile decides its branch with program == "yepharvest" and missingRun with program == "wiffharvest". keyProblem and withFrontEndDefaults take a std::string_view. None of these reject any other text. If a caller passes "wiffHarvest", programDataFile falls through to the non-yepharvest path, and the picker probably finds nothing. No error appears anywhere.

I mean to make the program a type: an enum class Program with the values yepharvest and wiffharvest, in its own header under frontend so that the catalogue and the picker header can both include it. A set of named string constants would be the lighter choice, but it fixes nothing, because the signatures would still accept any string. A plain enum would convert to int silently, so I want the scoped kind. Beside it I need programName(Program), which gives the text back, because users still see the name in places. The form's action is /cgi-bin/ followed by the program name. keyProblem's message reads "... is read by X only, not by Y." The second program in that message now comes from programName, and the hard-coded reader names stay as they are.

Every signature that took the string now takes Program: the CatalogRun member, pickerRuns, findRuns, runsToPick, programDataFile, missingRun, keyProblem and withFrontEndDefaults. The comparisons inside programDataFile and missingRun become comparisons against enum values. readBy(*key, program) also has to accept a Program, and that still needs a look. So does the struct formPage receives, since its first field is the program. The CGI entry points must turn the program name they are invoked as into a Program. That is the one place where unknown text can still arrive, so it should be refused there rather than carried along.

Some edge cases need care. CatalogRun is compared with == in tests, and the enum compares fine. A failing EXPECT_EQ, however, would print the enum as raw bytes or an integer unless I give Program a stream operator or a PrintTo. That is worth adding so failures stay readable. The form page builds its action string by concatenation, so that spot must call programName, or it will no longer compile. The compiler is useful throughout: any place still passing a literal breaks, which shows me every caller.

The tests change with the signatures. In the picker tests, findRuns, runsToPick and programDataFile get Program::yepharvest and Program::wiffharvest. The Case structs hold a Program instead of a std::string, and the form-page tests build their requests with the enum. The action check becomes "/cgi-bin/" + programName(c.program). The expected catalogue lists in the catalogue tests use enum values too.

The tests should still pin down behaviour, not just the new spelling. Each program must see only its own runs, in catalogue order. An export must map back to its .wiff for wiffharvest, and anything else must stay as named. The form must post to the right program's path, offering the charge keys only for yepharvest. A small test that programName gives exactly "yepharvest" and "wiffharvest" would guard the user-visible text that the rest now depends on.